Unlocking files protected by a password runs a memory-hard key derivation, and each one takes work memory in proportion to the file's work factor. One page call can name many files and several calls run at once, so a handful of files with a high work factor can exhaust the machine's memory. All derivations running in the process should share a fixed total of work memory. Those that would exceed it should wait their turn in the order they asked. One that needs more than the whole total should fail cleanly instead of waiting forever.

Today `scrypt` accepts any `log_n` from 1 to 32, computes `n`, and builds a `WorkMemory` of `k_block * n` bytes. Nothing limits how many of these exist at once. Each call maps its own region and never checks what other threads hold. `WorkMemory` also maps `size + k_huge_page` so it can align the start to a huge page, and it keeps the whole mapping until the destructor unmaps `map_`. Every derivation therefore holds up to a huge page more than it uses.

I want one process-wide account of derivation memory, limited by a constant in the header, `derivation_memory_limit`, set to 1 GiB. A derivation takes its share before it maps anything and gives it back when it finishes. I will hold the share in an RAII `BudgetShare` declared before the `WorkMemory` in `scrypt`. Every early return then releases it, including the one taken when `mmap` fails after the share is held. A request bigger than the whole limit returns false at once and never takes a ticket. If it queued, it would wait forever and block everyone behind it. `scrypt` then fails the way it already does when memory cannot be had. I will widen the comment on `scrypt_failure` and on `scrypt` to cover this second cause and describe the waiting.

The waiting has to be fair. With a plain "wait until it fits" condition, a large derivation could be passed forever by a stream of small ones that each fit in the gaps. So `DerivationBudget::acquire` hands out tickets and admits only the ticket being served, and only once it fits. After admitting one it advances `serving_` and calls `notify_all`, so the next in line can start beside it if there is room. `release` subtracts and notifies too. This causes head-of-line blocking: a small request waits behind a large one even when it would fit. That is the price of making sure the large one is served at all.

I considered three other approaches and rejected them all. Limiting the number of concurrent derivations does not work, because work factors differ by orders of magnitude and a count says nothing about bytes. Failing at once when the budget is full would make files fail at random under load, when they only needed to wait. A limit per page call would not cover several calls running together.

For the account to mean anything, the mapping must be exactly the counted bytes. So `WorkMemory` will unmap the slack before the aligned start and after `aligned + size` right away. It will then keep only `words_` and `size_`, and unmap those in its destructor. When `mmap` fails, `words_` stays null and the destructor does nothing. The budget object is allocated with `new` and never destroyed, because a detached task may still be deriving when static destructors run at exit. Destroying the mutex under it would be worse than a leak.

A test should check the following. A `log_n` whose work memory exceeds the limit fails promptly rather than hanging. Derivations whose combined memory exceeds the limit all complete, and their outputs are unchanged from what they produce alone. A large request queued before small ones still completes while small ones keep arriving. Known scrypt test vectors should still match after the change to the mapping.